The command-line tool still drives runs through the old shared automation layer. It fills one mutable options object meant for both kinds of run, and it sorts progress into report and failure by matching the first characters of Chinese message text. A reworded message would silently move the report to standard error, or hide failures under --quiet. The tool should consume the typed run events and per-run options that the rest of the program now uses. Its visible behaviour must stay exactly the same: the same refusals, the same stdout/stderr split, the same failure-list handling and the same exit codes.

Today runCli does everything in one body. It parses the arguments and refuses bad ones through a local lambda, then checks the folder, the --list file, the named printer (matched without regard to letter case) and the --pdf folder. Next it fills the RunOptions returned by cliRunOptions() through applyOptions, clears the pause, stop and quit flags on that same object, and builds an automation::RunEnvironment. That environment wraps the application factory so it can call setPrintTarget, and it routes progress text by testing for the prefix 成功打印 or 成功修改 and calling isFailureText. The fact that one string is the final report lives only in its wording, which is the fragile part.

The runs layer now speaks in RunEvent values that carry a type, and it renders them with eventText. So the console sink can send an event of type Report to standard output and everything else to standard error, dropping non-failure events under --quiet by asking isFailureEvent. Empty rendered text is skipped. The print target no longer needs to be pushed in through a wrapped factory, because PrintOptions carries it. Print and page setup get separate option types, filled by printOptions(args) and pageSetupOptions(args), and the flags live in a RunControl taken from cliRunControl() rather than on the options. The environment shrinks to the factory, a sleep and a clock. The old process counter and the no-op failed-list opener go away, and leaving the opener out still means no editor is opened.

I would rather split runCli into small pieces than convert it in place. A checkRun step writes an error message and returns false, so every refusal still happens before anything on disk changes or any spreadsheet process starts. The other pieces are an environment builder, an output sink and exitCodeFor. The default print list (the folder's workbook list, trimmed) moves into the check, so the checked result holds everything disk-derived. refuse becomes a plain function returning ExitUsage. The ordering must stay as it is: remove the stale failure list, lower the flags, then test interruptRequested so that a signal arriving before the flags are lowered is not lost.

One thing needs care. The local sleepUnlessInterrupted polled interruptRequested in slices of at most 50 ms; I am switching to runs::sleepMilliseconds. The delay waits in the new batch code go through waitMilliseconds with the run context. Probably that checks the control's stop flag, and the interrupt handler probably raises stopRequested on cliRunControl(). I still need to confirm both, or Ctrl-C during a long delay would no longer be seen at once.

Exit codes map as before. An interrupt or a Stopped ending gives ExitInterrupted. NoApplication and ApplicationLost give ExitNoApplication. InvalidRange gives ExitFailures. Otherwise the result is ExitDone only when nothing failed. The summary line naming the failure list still prints only on a Normal ending that has failures. workbookCountText now gets an explicit int, since failed.size() may be a wider type.

Tests should pin down that the report goes to stdout and progress to stderr, and that --quiet still lets failures through. They should also check that every refusal happens before the failure list is deleted. Other checks: an unknown printer lists the known names, or says none is set up; a printer name given in another letter case is replaced by the system's spelling; --pdf creates and normalises its folder. The exit codes should be covered for each ending, including an interrupt raised before the run starts. The CLI tests' fake application factories will need to follow the spreadsheet namespace as well.